Keyfarer's interface is English-only. Students who want menus, links and messages in another language, and spoken guidance to match, have no way to pick one, and the program cannot remember a choice between sessions. Each student should be able to choose an interface language that is kept with their own settings. With no choice made, the desktop's language should apply.

Today StudentSettings keeps only one per-student value, the speak-keys flag under "Guidance/SpeakKeys", in an INI file named after the user in the working folder. Elsewhere the strings are being moved into translation contexts ("TForm1", "MainMenu") and the speech outputs are getting a setLanguage hook. So what is missing here is somewhere to persist the student's chosen language. I add a second key, "Interface/Language", in its own group so it does not sit among the guidance options. It gets a getter and setter built the same way as speakKeys and setSpeakKeys, each opening a QSettings on m_path.

The one edge case that matters is a student who never chose a language. The getter then returns an empty string, and callers should read that as "use the desktop's language" rather than as a language code. I store the code as given, for example "de", and do not check it here. Tests should cover three things: a fresh file reads back empty, a value that is set survives a new StudentSettings on the same folder and user, and writing the language leaves speakKeys untouched.